The solver benchmark has no limit on how long one position may take. A single hard position can hold up a row indefinitely, so a run may never finish and print nothing for the deeper empty counts. The benchmark also times only whole-position solves, not the per-peg solve that the analysis actually asks for. I want every row to finish within a predictable budget, with positions that run out of time counted as unknown. I also want per-peg rows at the shallower empty counts, and the per-position cap settable from the command line after the game count.

Today `solveInto` clears the solver memory and calls `solvePosition` with default `SolverLimits` and a null stop flag. It times the call with `CLOCK_THREAD_CPUTIME_ID` on the main thread and files the value, wall seconds and position count into the row. Nothing can interrupt the search. When a position at 28 or 32 empty cells explodes, the program just sits there, and the rows already printed are all there is. I am also changing the search itself, pruning pegs that are all even and duplicate dead-peg moves, so I want a benchmark that always completes and shows where the time goes.

The solver already takes a `std::atomic<bool>*` stop flag, so the cap only needs something outside the search to set it. I measure processor time rather than wall time, because a machine busy with other work leaves processor time alone. The search could time itself from the thread that owns the clock. I run each solve on its own `std::thread`, get that thread's CPU clock with `pthread_getcpuclockid`, and have the main thread poll it every 500 µs. Once the worker has used `capMs`, the main thread raises the flag. A wall-clock timeout would be simpler, but it makes the numbers depend on load. Checking the clock inside the solver would push benchmark concerns into the engine. `runCapped` keeps polling until the worker reports `done`, so the time it returns can run a little past the cap while the solver notices the flag. That overshoot is acceptable. The old `threadSeconds` becomes a general `secondsOf(clockid_t)`.

For the result, I still skip a position when `solvePosition` returns false. A stopped search probably comes back answered with an unknown value, which `count` then files as unknown. That is worth confirming against the solver's contract. The tally is pulled out into `count` so that both kinds of row share it.

The new per-peg rows call `solveEveryMove` into a 16-entry `SolvedMove` array, one per peg. A return of zero means nothing was answered and the position is skipped. A negative return means the search was stopped: the time is recorded and the position counts as unknown. Otherwise `bestSolvedMove` picks the peg, and I count the value of that entry. That answers "what is the position worth if I play the best peg?" and keeps the win/draw/loss columns comparable with the whole-position rows. I run these only at 24 and 28 empty cells. Solving every peg costs more, and the analysis asks that question mostly there.

The command line grows an optional second argument, CAP_MS, defaulting to 2000 and clamped to at least 1 like the game count. The header comment and usage line have to describe both the cap and the per-peg rows. The table gets a leading `solve` column ("position" or "every_move"), and the row printing moves into `printRow` so that both loops use the same format and flush. The new includes are `pthread.h`, `atomic`, `chrono` and `thread`. The build probably already links threads, but I should check the target.

There is no unit test for a benchmark as such. What it must guarantee is that every row prints for any game count, and that a capped position neither disappears nor counts as decided. The solver-side pruning gets its own test, comparing positions whose pegs are all even against a plain minimax, which is where correctness is actually pinned down.